There is no way to watch the bytes that pass between the program and the tracker on the serial port. A trace of both directions with times is wanted for debugging link problems. On Windows, frames read through the streaming path must appear too; otherwise the trace misses exactly the traffic that matters during streaming.

Today `StreamPort::readQueued` on Win32 first hands on up to `n` bytes that the wait held back in `held_`. It shifts the remainder down and returns at once if that filled the request. Otherwise it sets the read-at-once time-outs and reads whatever else is queued into `into + kept`. Nothing there records what is handed on. The generic `ReadFile`/`WriteFile` on both platforms and the posix `readQueued` are gaining a tap of each transfer. This path does not go through `ReadFile`, so it needs its own. I still need to check whether the wait fills `held_` through `ReadFile`; if it does, those bytes would be recorded twice.

I tap once per call, at the point of hand-over, covering exactly the bytes placed in `into`. That is one record per exit. On the full-from-held exit it covers `kept` bytes. When the time-out set-up or the read fails, it covers only `kept`, since `more` is not trusted. On success it covers `*got`. Held bytes get the hand-over time rather than their arrival time, which is probably acceptable for a trace. A failure with nothing held passes a zero length, so I need to check that the tap tolerates that. A test should pin down three things: a read split between held and fresh bytes yields one record matching what the caller received, nothing is recorded twice, and a failed top-up records only the held part.